The simulated transport records every frame handed to SendData, but not when it was handed over. Tests about retries and replies that are owed but late need to check the virtual-clock time each frame went out, so each sent frame's time should be kept and readable alongside it.

Today SimulatedTransport::SendData appends the bytes to sent_, then either fails or passes them to the processor, and Sent() exposes that list in order. Nothing records the clock at that moment. The new tests check two things: the outer command's retries go ahead of nested commands, and a held request goes out only after a bounded wait for owed replies. For those, the exact virtual time of each send is what matters. Today tests infer send times with scheduler probes, which is clumsy.

I'll add a parallel vector, sentAtMs_, with an accessor SentAtMs(). SendData fills it from clock_.NowMs() right after the push into sent_. I record before the failSends_ check, so the two lists always line up index for index, failed sends included. A parallel vector keeps the existing Sent() signature and callers unchanged. Folding a timestamp into each entry would break them. A test should show SentAtMs() has the same length as Sent() and matches the clock at each send.